When a radio is driven through Hamlib, there is no way to see what the radio itself reports. Those reports are its own squelch (DCD) state and its signal strength. Today the rig only returns a single folded answer: a strength when the squelch is judged open, otherwise nothing. That verdict depends on whether the squelch setting uses DCD or a strength threshold. Users choosing between DCD and a threshold in the COM port settings need to see both raw readings, and to see which ones the radio cannot report. Only then can they pick a sensible squelch source and threshold.

Right now HamlibRig::readSignal does everything inline. If the rig has STRENGTH or RAWSTR it reads the level, turning RAWSTR into dB over S9 by subtracting 54. A missing reading defaults the strength to -54. It compares the strength against settings_.thresholdDb, then overrides that with DCD when hasDcd_ and settings_.useDcd are both set. The result is a single SignalReport. The raw squelch state is never exposed, and the strength is hidden whenever the squelch is closed. So nothing can show the user what the radio reported, independent of the chosen squelch source.

I am pulling the two reads into private helpers, readStrength and readSquelch. Each fills a std::optional and returns NotAvailable when the capability is missing. readSignal then composes them. Strength falls back to -54 via value_or, the threshold decides first, and DCD overrides only when useDcd is set and a reading came back. A Failed result from either read still propagates. One small difference is that readSquelch is now called whenever useDcd is set, but it returns NotAvailable without touching the rig when hasDcd_ is false, so the outcome is the same. The new readReadings calls both helpers and fills a RigReadings, returning Failed if either fails. It does not consult useDcd, so both readings come back whatever the squelch setting. I am not duplicating the level and DCD calls. Shared helpers keep the RAWSTR offset and the error wording ("signal", "squelch") in one place.

Elsewhere, RigControl gets a virtual readReadings whose default returns NotAvailable with empty readings. The header declares the override and the helpers. HamlibWorker gets a takeReadings job queued behind pending commands. A Failed reading there should lose the radio just like a failed command. clearPending must keep readings jobs, because a caller is waiting on the callback. The dialog then shows the readings as "open", "closed" or "not reported".

Tests should pin down several things. Readings must be taken after earlier queued commands, so a tune to 145.5 is visible in the squelch. Strength must pass through unchanged. A failed reading must report the loss with lastError's text and never invoke the callback. For readSignal, the existing threshold and DCD behaviour should stay as it was.